On an X11 desktop where windows open and close very quickly, the workspace falls behind. Each change to the active window or to the client list makes the backend's event thread read every window, so a burst of hundreds of changes a second queues events behind that work. Activation and termination notices then reach observers late, and the lag grows with the churn. Window-list changes and activations should be handled without the event thread ever doing a full listing. Observers should still hear every activation and termination on the main queue, just coalesced per burst.

Today onEvent calls onClientListChanged directly whenever _NET_CLIENT_LIST changes, and onActiveWindowChanged calls applicationOf(pid), which does a full listApplications and picks out one pid, all on the event thread. A relisting is already debounced through scheduleRelisting on the dispatcher, guarded by m_relistingScheduled. So the expensive work that runs per event is what blocks the event thread, and during a burst each event repeats it. The header comment should also say the event thread only notes what changed and the listings are made on the main queue, at most one per burst.

For the client list, I will set an atomic m_clientListChanged flag on the event thread and, inside the scheduled relisting, run onClientListChanged if exchange(false) says the flag was set, before currentApplications. Activation is different. recordActiveWindow is cheap and must stay on the event thread, because the active-window history belongs to us. It is the description lookup that should move. I will push the pid onto m_activated under m_lock. Only the push that makes the vector non-empty queues a dispatcher task. That task swaps the vector out, lists once, and posts each activated pid it finds, in order. Repeated pids in one burst are each posted. A pid whose windows are already gone by then is dropped, which seems acceptable. The task holds a weak_ptr to m_observers, like the relisting does. applicationOf then has no callers, and runningApplication can do the lookup itself.

Termination now waits for the debounced relisting, so the observer test cannot just run the main queue. It has to advance the dispatcher by X11Workspace::relistDelay repeatedly until the terminated pid arrives. The test should confirm that the first activation is still reported and that exactly the stopped pid is reported as terminated.